The handlers that drive a solve from the board (Go, step display, givens, hints) sit under the solver area, though they work on the board and the screen, not on the solving logic. They belong with the other board code, so the solver stays plain techniques and callers include them from there. The generator's helper for the " en A1" phrasing is also poorly named.

This generator file includes Driver.h, Givens.h and StepDisplay.h from solver/. Those handlers now live in board/, and GoClick and its neighbours come from board/SolveHandlers.h. So I point the includes at board/SolveHandlers.h, board/Givens.h and board/StepHandlers.h. Every other includer needs the same change: the Qt shell, the file and online handlers, the CLI and the tests. Solver/Techniques.h stays where it is, and the new SolveHandlers.cpp itself still pulls in solver/StepDisplay.h. EffaceClick leaves FileHandlers, and I still need to check where it ends up so that its callers keep finding it.

While I'm in this file I rename the local helper Position to AtCell. It builds " en " plus the column and row names, with no space between them, so it reads as "at this cell" and not as a general position type. It is also less likely to clash with a board-side name now that more board code sits close by. There are only two callers, in RaiseToLevel and RemoveUselessGivens. The message text must stay exactly the same. No behaviour should change, so the current tests, moved to the new includes, should build and pass as they are.